Menu and toolbar commands are identified by plain integers taken from a set of named constants. Any int is accepted wherever a command is expected. A wrong number, or arithmetic that runs past the end of a range such as the character-set or language entries, compiles without complaint and fails only at runtime, either silently or by toggling the wrong menu item. I want commands to be a distinct type, so that the compiler rejects mixing them with ordinary numbers. The editor, the window, the find bar and the tests should all name commands the same way, and behaviour should not change.

Today every command is an int constant in a `command` namespace, such as `command::kUndo`, `command::kSave` and `command::kPasteCell`. `EditorShell::SetCommandEnabled` and `SetCommandChecked` take an int, and so does `Editor::Command`. `Editor::ApplyMenuState` computes ids by adding offsets, as in `command::kFirstCharacterSet + int(i)` and `command::kFirstLanguage + language - 1`. Nothing stops a caller from passing a row count or a mode number where a command id belongs. The ruler button also hard-codes its object name as the string "1111" instead of deriving it from the command.

I am making commands a scoped enum, `CommandId`. A typed wrapper struct would also work, but an enum class keeps the values usable as switch cases and as QHash keys for `actions_` with little ceremony. Ranges need care, because enum class values do not add. I will give them small helpers, `Nth` for the character-set range and `LanguageCommand` for the one-based language index, so that the offset logic lives in one place rather than at each call site. Where an int really is needed, the conversion has to be explicit. That applies to the action's `data()` when `RebuildMenu` reconnects triggers, and to the ruler button's object name, which becomes `QString::number(int(CommandId::RulerButton))` so it stays in step with the enum value.

The signature change spreads outward. The `EditorShell` interface changes, and every implementation follows it, including `MainWindow` and the test-only `NoWindow` shell. So do `kTableCommands`, `kCopyFlagCommands` and the `leftModes` array, and `FindBar::onCommand`. Anything that stores ids in QAction data probably still stores an int, which is fine as long as the enum values keep their old numbers. The object names the tests look widgets up by depend on that too, so I will keep the numeric values unchanged.

The existing tests, like the in-place editing tests that call `Run(command::kUndo)`, `Run(command::kSave)` and `Run(command::kFormatCell)`, switch to the `CommandId` spelling. Their assertions should pass untouched: undo steps, saved bytes, file requests and the modified flag. Passing unchanged is the evidence that the conversion is behaviour-neutral. A plain int should no longer compile where a command is expected.